The end-to-end test harness gives up too easily. If the work area on screen differs from the one lattiro logged at start-up and no "display configuration changed" line shows up in time, the start helper returns nothing. Every test then fails before it can report anything useful. Separately, clicking a tray menu item fails whenever the menu's items cannot be enumerated from the test process. Both cases should be handled so that tests keep running and report their real failure.

Right now `Lattiro::start` compares `work_area()` with the rectangle parsed from the "ready" log line. On a mismatch it waits up to 10s for "display configuration changed" and returns nullptr if that line never appears. That makes a geometry hiccup fatal for tests that do not care about geometry. I am turning the wait into a best-effort call with a shorter 6s timeout and ignoring its result, so start still returns the instance. Tests that do depend on the geometry will fail on their own assertions and can show their frames, which tells us much more than a null start.

In the menu-click helper, when the item list is empty I take that to mean the menu handle is probably not readable from another process. The current code then falls through to the "listed items" failure path. Instead I fall back to the keyboard. The menu order is fixed as Settings…, Reload config, Quit lattiro, so I find the requested text in that list and send one Down key per position up to and including the target, followed by Return. This presumes the menu opens with nothing highlighted, so the first Down lands on the first item. That is worth checking. The lookup needs `std::find`, which means including <algorithm>. An unknown item name should return an explicit failure that names the item. A test should confirm that "Reload config" actually reloads through this path.